On platforms where each board runs as a fresh copy of the program rather than a fork, every board process reads the hex file again on its own. If the file is rewritten after the parent has loaded, checked and announced it, or if the input is a pipe that cannot be read a second time, a board can end up flashing different bytes from the ones the parent reported. Each board process should flash exactly what the parent loaded. If it finds anything else, it should send nothing and report a bad-file error.

Today `runAsBoard` receives only the board name and the serial number through `boardOfThisProcess`. It rescans the options, reloads the image with `checkedImage` and goes straight to `boardRun`. The only guard is the `fatal` catch, which fires when the reload itself fails. A file that has been rewritten but still parses passes through unnoticed. A pipe that reads as empty is probably caught only if `checkedImage` rejects it. Nothing ties the child's bytes to the parent's.

The parent already holds `image.sha256`, so I will pass that hash down alongside the name and serial. Rather than add a third out-parameter, I will group the three into a `board_task` struct shared by `startChild` and `boardOfThisProcess`. On Windows the hash travels in a new environment variable, set and cleared with the others. The fork-based side just takes the struct and ignores it, since the forked body already uses the parent's image in memory. In the child, after `checkedImage`, a mismatch calls `fail(result_kind::bad_file, ...)` inside the existing try. It then flows through the same catch that reports the error back, and `boardRun` never starts.

One edge case needs care. If the variable is missing, `file_sha256` stays empty and will not match, so the child refuses to run. That is the right failure for an inconsistent launch. Tests should check three things: a file rewritten between the parent's load and the child's start yields bad_file with nothing sent, an unchanged file still flashes, and a piped hex file gives the bad-file report rather than flashing something else.